The log widget's write calls all carry a redundant "Log" prefix: LogAppend, LogAppendHex, LogSetStyle, LogScrollToEnd. Yet SetWholeText, Select and SelectAll on the same class have no prefix. Callers read awkwardly as log->LogAppend(...). The names should be consistent and shorter, and the behaviour must stay exactly the same.

LogView exposes four writers that stutter with the class name, LogSetStyle, LogAppend (in two overloads), LogAppendHex and LogScrollToEnd. Its other operations, such as SetWholeText and Select, are already plain verbs. Each writer but the styled Append overload only forwards to impl_->Write with the matching Impl member, which already goes by the short name. So I drop the prefix to SetStyle, Append, AppendHex and ScrollToEnd. Bodies and semantics stay as they are. The styled Append overload keeps calling SetStyle and then Append.

This is a pure rename, so every caller has to move with it. That covers ReceiveDisplay::ShowReceivedBytes, which writes the wrap break, style, text or hex and the scroll. It also covers the benchmark, including its printed labels and header comment, and the LogView tests. Comments that cite LogAppend, such as the one on SetWholeText, need the new name too. Other call sites probably exist and still need a search. No new test is needed; the existing tests compiling and passing pin down that nothing changed.